Two benchmark programs each keep their own private copy of the same zlib helper. It uncompresses a whole packed stream held in memory into a buffer of a given size and succeeds only when exactly that many bytes come out. Because the copies are identical, they can drift apart without anyone noticing, and then the "zlib alone" baselines in the two programs would no longer measure the same thing. The helper should live in one place, shared by both programs, so that their baseline figures stay comparable.

Right now this benchmark file defines `ZlibInflate` in its anonymous namespace. It calls zlib's `uncompress` on the packed string and requires both `Z_OK` and a length equal to `size`. The other timing program carries a byte-for-byte copy of it and includes `<zlib.h>` only for that copy. The `zlib_directory` and profile benchmarks here use it, and so does `ZlibAlone` when `piece` is 0. The shared `bench` helpers already hold things both programs need, such as `WriteUpdatePak`, `ParseOptions` and `kTextName`, so that is the natural home for it.

I'll move the definition into the helpers' source, next to `WriteUpdatePak`, and declare it in the header with a short comment saying it returns true only when exactly `size` bytes come out. Then I delete both local copies and point every call site at `bench::ZlibInflate`. In the other program the `<zlib.h>` include can go, and the helpers' source gains it instead. `ZlibInflatePieces` stays local here, since only this file feeds the stream in pieces. It still needs zlib's streaming API, so this file probably keeps its own zlib include; I'll check that.

The behaviour must not change: same `uncompress` call, same casts, same exact-length condition. A stream that inflates short or long still fails, and so do corrupt data and a buffer that is too small. The benchmark names and their error paths, `SkipWithError("zlib failed")` followed by `break` or `return`, stay as they are. For a check, I'll confirm that both programs build and link against the single definition and that the zlib baselines still run rather than skipping with "zlib failed".